The clock step finder reports no step for durations that are sorted and have many repeated values, even though they do sit on a clock step. With sorted input, each of the few blocks that are tried first can hold a single repeated value, which gives no step, and the search gives up at once. Sorted or heavily repeated durations should still yield their real step, while durations that truly have no common step should still give none quickly.

Today `clock_step` looks first at every `stride`-th block of 16 durations, so about eight blocks spread over the data. Each one asks `common_step` for a step. If none of those blocks gives a step, the function returns 0 at once. Every block gets a vote only when `stride` is above 1 and the sampled blocks give a step that is not shared by all values but a few. That early return assumes a block without a step means the durations have no step. The assumption fails when durations are in order and many are equal. A block of 16 identical values probably gives `common_step` nothing to measure, so every sampled block can come back empty even when the full data has a clear step.

I want to tell these cases apart without making the common fast path slower. `block_steps` will also report whether any block it looked at held two different values, using a min/max over that block. If the sampled blocks gave no step but did vary, the values really are off any step, and returning 0 stays correct. If none of them varied, the sample tells us nothing, so I fall through and let every block vote, as the code already does when the sampled step fails. Simply always voting with every block on an empty sample would work too, but it would throw away the cheap early exit for step-less data.

Edge cases: with `stride` 1 and no variation, the function runs the full pass again and then calls `voted_step` with what is probably an empty vote list. I still need to check that `voted_step` returns 0 for empty votes and does not touch `origin` in a harmful way. Data where every value is equal should end up as 0. Tests should cover sorted durations with long runs of equal values on a known step and check that the step is found. They should also check that unsorted data off any step still returns 0, and that constant input gives 0.